The offline renderer gives the plug-in no host tempo, so a pre-delay synced to the tempo has no tempo to follow when rendering from the command line. Renders should be told a steady tempo, 120 BPM unless the user gives another, as a host would supply.

Right now OfflineRenderer holds only the processor reference and the block size. It feeds the audio file through block by block, then silence for the reverb tail, and never gives the processor a play head. With pre-delay sync on, the processor now reads the tempo from getPlayHead() on every block and keeps the last valid tempo. Under the renderer there is nothing to read, so the tempo just sits at its fallback. I'll give the renderer a tempo argument and a SteadyTempoPlayHead member. The constructor sets it on the processor and a destructor clears it. That way the processor isn't left pointing at a play head that no longer exists once the renderer is gone. I'm using a member rather than setting a play head in RenderCommand so the play head's lifetime is tied to the render.

RenderOptions gets a tempoBpm with a default of 120, and RenderCommand::render has to pass it through. Tests should check three things. First, a render with sync on delays the wet onset by the note's length at the given tempo. Second, a different tempo changes that delay. Third, the processor has no play head after the renderer is destroyed.